In batch mode, each output's path under the output folder is built from the input's relative path. An input given as "../a.wav", or one that climbs out through "d/../../", should not place its output outside the output folder. Inputs below the current folder should keep their relative path, normalised so that "./" and "d/.." disappear. Inputs that reach outside it should keep only their file name. Outputs must never escape the chosen folder.

The batch test already checks that outputs mirror relative paths, for example "prompts/digits/1.AD4.wav" under "played/out". Nothing checks how the name is formed when the input path contains "." or ".." parts. Naive joining of "out" with "../a.wav" would probably write beside the output folder, not in it. I want the naming done by one function, batchOutputName, declared in app/batch.h. It takes the command found by findCommand, the output folder and the input, so I can test it directly without running the program. The rule is to normalise the input lexically first. If what remains still starts with "..", keep only the file name. Otherwise keep the whole normalised path. So "d/../a.wav" becomes "out/a.AD4", while "../d/a.wav" and "d/../../a.wav" both become "out/a.AD4".

I also need to pin down the suffix rules, since they are easy to get wrong. Encoding replaces the extension: "a.wav" gives "a.AD4". An input with no extension gets one appended, and a dot in the directory must not count as one, so "d.x/a" under -E2 becomes "out/d.x/a.AD2". Decoding appends ".wav" to the whole name, so "s.AD4" becomes "s.AD4.wav", for both the climbing and the nested case. A table test of these pairs, with the input streamed into each failure message, covers all of it. One open question: two inputs that collapse to the same name, say "../a.wav" and "a.wav", must still hit the existing refusal of two inputs for one output. That needs a look.